Three updater source files each carry their own identical local helper for turning a VFilePath into POSIX text. They need it for log lines, error parameters, notification hints, opening the log file and building the "open -a" command line. The copies could drift apart, and they add code that does nothing VFilePath cannot already do. Every caller should get POSIX path text straight from the path object. The resulting text must stay exactly the same.

Right now this file defines a small anonymous helper, PosixText, that calls GetPosixPath into a fresh VString and returns it. It is used in four places. Two are in DoRun: the LogFilePath value of the notification hint, and opening the log through XMacLaunchServices::OpenDocument when the user answers yes. The other two are in _LaunchApplication: the quoted bundle path and the quoted link-file path passed after " --args ". The same helper also exists word for word in two other files, one for the copy/rename steps and one for the error-throwing utilities. Having three copies is the only real problem here.

VFilePath already offers GetPath with a style argument, and this file uses it with FPS_SYSTEM for the emptiness test on fLinkFile. So I'm dropping the helper and calling GetPath(FPS_POSIX) at each call site. The alternative would be one shared PosixText in a common header. That just keeps a second name for something the class already provides. QuotedForCommandLine stays as it is, since it handles escaping for the command line, which is a separate concern.

The change is only correct if GetPath(FPS_POSIX) produces exactly the same text as GetPosixPath, including for folders with a trailing slash and for paths containing quotes or backslashes that QuotedForCommandLine escapes. That equivalence is probably true, but I still need to confirm it in the VFilePath implementation. Any test should check that the launch command string and the error "path", "srcPath"/"dstPath" and "from"/"to" parameters come out byte-identical to before, for a bundle path and for a link path with spaces and quotes.